When an item is deleted from a service order, the order's parts total (AOVALORPECAS) has to be recomputed from the order's remaining lines before the audit record is written. That holds when the total formula parameter ATFORMULATOTALOS is "T". Right now, if writing the audit record fails, the stored total and the loaded one still show the stale value. The total should come out right whether or not the audit step succeeds.

The new test sets ATFORMULATOTALOS to "T" and gives order 10 two AATC01AP lines, item 21 at 100 and item 22 at 50. It also puts the order's AOVALORPECAS at 0, behind its lines. Then it makes the ARQLOG insert raise an exception. Deleting item 21 from quOSItem is expected to throw DbError. The test also expects both the dataset field quOSAOVALORPECAS and the stored AATC01AO row to read 150. The item's lines are not deleted with it, so both still count. I infer that the delete path currently writes the audit record before re-totalling the order, or never re-totals at all. When the audit insert fails, the total is never touched. The fix is to run the re-totalling in the item-removal handler before the audit log call. That way its effect stands even when the audit write throws.

The order matters more than the try/catch placement. I would rather not swallow the audit error: the test wants the exception to reach the caller. I still need to check whether the re-total commits or persists before the audit step. The stored value is read back after the throw, so an uncommitted update in the same transaction might be rolled back or might not be visible. The re-total must also refresh the in-memory quOS field, not only the database row.